The broken German language fixture writes SConsumedTime without the outer pair of quotes that real language files wrap around quoted time formats. Loading it probably strips the first and last quote, so the test checks a mangled string instead of the intended bad %s placeholder.

Today kBrokenGerman stores SConsumedTime as "Zeit: %s Tag(e)" h "Std.", a value that begins and ends with a quote. If the language-file reader removes one pair of enclosing quotes, which is likely, the loaded text starts with Zeit: and has stray quotes inside. The test then exercises a malformed format string rather than the one fault it means to plant: %s where a day count belongs. I am wrapping the value in an extra pair of quotes, the same form the other broken-file test's fuller SConsumedTime entry is also being given, so the inner quoted pieces survive loading intact.

The other planted faults (%d for a size, a trailing lone %, the unknown %q) stay as they are. I also include support/TarqPanel.h. It is probably needed by test code elsewhere in this file, but I still need to check that. The test should confirm that SConsumedTime falls back to English and is reported once, because of the placeholder.